The hour-archive field table and the day-archive period table in the record layout are two copies of the same list. They have the same 26 fields in the same order with the same kinds, and they differ only in the structure named in each entry. Any change to one copy, such as a new field or a different kind, has to be made again by hand in the other, or an hour record and a day period will quietly decode differently. I want this list written once and used for both records, and I want the decoded output of both to stay exactly as it is today.

Right now the file defines HourFields over HourArchiveStruct and PeriodFields over DayArchiveStruct. Each is built with the F macro and the aliases H and DA. Entry by entry the two tables match: Year, Month, Date and Hour, then Ton, Toff, SysNS and ExtrEvnt as Unsigned, V1–V4 as Real, P1–P4 as FitThousandths, FuncAB, NS as Number, T1work–T4work, and EV1–EV4. HourParts points to HourFields. DayParts points to PeriodFields under "Period" and to TotalFields under "Total". The only difference between the two copies is the struct, and the two structs do differ in layout. The day's time fields are wider, so each entry's offset and size have to come from its own struct. A single table over one struct would decode the other struct wrongly.

The list differs only in its struct type, so a variable template on that type fits best. PeriodFields<S> expands F(S, …) once, and each instantiation substitutes its own struct. That gives offsets and sizes from the struct in use, and the field names, kinds and order are written only once. HourParts would then use PeriodFields<H>, and DayParts would use PeriodFields<DA>. I could use a second macro that takes the struct and expands the list, but the file already has the F macro and its #undef, and a second macro holding a whole list is harder to read and debug. Merging the two structs is not my call here, because their layouts really do differ. I'll add a short comment saying that the hour record and the day's period hold the same fields and that the day's times are wider. That way a later reader won't "simplify" it to one instantiation.

I need to check a few things. F must work inside a template, so its expansion can't rely on anything that turns invalid once S is dependent. Offsetof-style and sizeof-style uses on a template parameter should be fine. The variable template has to be const at namespace scope. Each instantiation is a separate array, and TRecordPart takes it the same way it took the plain array, so the element count still has to deduce correctly if the constructor captures a reference to an array. I'll check how TRecordPart stores its field span.

Nothing else should need to change. Both parts arrays still point to tables with the same contents. As long as nothing else refers to HourFields by name, no caller is affected, and I'll search for that. The nullptr name on the hour part and the "Period"/"Total" names on the day part stay the same.

A test should decode one hour record and one day record from fixed bytes and compare every field against the known values. The cases to cover are the wider day times, which must not be cut down to the hour width, and the P values, which must still scale by thousandths. It should also confirm that both tables have 26 entries in the same order, so an edit made to one of them later shows up in both.